The command-line tools gprs-write and aprsis-test check and apply the APRS-IS login their own way, not through the "GPRS SETUP" tab. That lets their checks, capitalisation and login test drift from the window's. They should type values into the tab's fields exactly as a user would, and run the test or write through the same operations the window uses.

This header currently declares untypable(field, text), which says why typing could not leave a text in a TextField. gprs-write and aprsis-test both call it after first capitalising the callsign themselves with filterTypedText. aprsis-test goes further: it builds a LoginTestRequest and drives AprsIsLoginTest with its own event loop, which is a second copy of what the Test button does. aprsis-test gets a HeadlessTracker, feeds the callsign, SSID, passcode and server options through applyUserEdit, sets the server port with setAprsIsPort, and then runs operations.testLogin(). That makes untypable and its TextField forward declaration dead, so the header shrinks to the passcode-from-stdin helpers and its opening comment narrows to match.

The definition of untypable in the matching source file has to go too, along with any includes that only it used. I should also check that nothing else still calls it. Tests should pin down three things. A lower-case callsign comes out in capitals. A value the field refuses gives wrong usage, naming the option. A --pass of "-" still reads from standard input without echo.